The OAuth2 fuzz harness still builds its client on a raw QNetworkAccessManager, while OAuth2Client now expects the project's own network-access wrapper. As a result the fuzzer no longer builds or no longer matches production wiring. It should construct the client the same way real callers do, so fuzzing keeps exercising the real code path.

The fuzz entry point keeps a static QNetworkAccessManager and passes it to a static OAuth2Client, together with a redirect hook that captures the state query item and a comment noting that nothing listens on port 9. OAuth2Client's constructor has probably moved to taking the NetworkAccess type from platform/oauth2 in place of the Qt manager, so the harness needs to follow. The smallest fix is to declare the static as NetworkAccess, include its header and drop the QNetworkAccessManager include. I prefer that to adapting a Qt manager inside the harness, because then the fuzzer runs the same wiring production uses.

I still need to check that NetworkAccess can be default-constructed as a static before QCoreApplication exists, the way the old manager was, and whether it creates a manager internally. It also must not add any real network traffic: the port-9 assumption should still hold. There is no new behaviour to test. A successful build of the harness and a short fuzz run are enough to pin this down.